The host handover test does more than check that messages from a watched socket arrive whole and in order. Its extra bulk-send check depends on socket buffering and timing rather than on our code. I want the suite to stay deterministic and pass reliably on any machine.

Today EveryChunkFromAWatchedSocketArrivesInOrder sends a series of messages one at a time and checks each one as it comes out of TakeNext. It then sends one large string of 3000 comma-separated numbers in a single send() and gathers chunks until the byte count matches. That second part asserts that send() writes the whole buffer at once, which depends on the socket pair's buffer size and, probably, on whether the socket is non-blocking. Its loop also waits up to 5000 ms per chunk, so a stall makes it slow rather than failing cleanly. Any failure there says more about the machine than about the handover.

I'm dropping that block rather than splitting the send into a retry loop. The one-at-a-time messages already pin ordering and chunk integrity, and I want this test to stay small and predictable, in the same spirit as making the lazy picture test stop depending on whether a real font is installed. The rest stays as it is: the per-message loop, and the part where the host shuts down its end, the close is reported once, and the socket is no longer watched.